The S5K4B1FX04 sensor setup writes its register lists as bare hex addresses such as S(0x2C, 0x03) or WriteSS22(handle, 0x20, ...). The only exception is one local row-timing constant. Anyone reviewing or debugging the power-up, readout window, tail or timing sequences has to look up every address by hand, which makes mistakes easy to miss. Please make the sensor-side register addresses readable by name, shared with the other Samsung sensor code, while keeping every write identical. The same registers, values and order must go to the sensor for every width and mains setting.

Today the S5K4B1FX04 init unit builds its register lists from raw addresses. kPowerUp ends with sensor writes to 0x03, 0x54 and 0x56 through 0x59. kMiddle touches 0x0F, 0x11, 0x41, 0x48, 0x47, 0x76, 0x10, 0x16 and 0x80. kReadOut sets 0x03 and the 0x24–0x2B window bounds. The three window tables set 0x31, 0x33 and 0x2C–0x2F, and kTail writes 0x1C–0x1F and 0x03 again. WriteS5K4B1TimingList writes 0x20–0x23 directly. Only 0x0E has a name, the file-local kRowTiming. Bridge writes already use names from bridge_reg, so the sensor side is the inconsistent half.

The problem is not behaviour but legibility. Without names, it is hard to see that kReadOut's eight writes are row start, column start, column end and row end as high/low pairs. It is also hard to see that the window tables set a skip pair and an output width/height. The same address means different things on different Samsung parts. Here 0x03 is a mode control written three times; on the S5K4AAFX it begins a window list. So names must be scoped per sensor.

I'll put the names in a shared Samsung register header with one namespace per sensor, s5k4b1fx04_reg here and s5k4aafx_reg for the sibling unit, which gets the same treatment. I'd rather not extend the kRowTiming pattern of a local constant per file. That scatters definitions and invites two files naming the same address differently. Where I don't know what a register does (0x0F, 0x41, 0x48, 0x47, 0x76, 0x10, 0x16, 0x80, 0x1C, 0x1D), I'll call it ReservedXX rather than guess a meaning. That keeps the address visible in the name. The meaningful ones become ModeControl, ClockSetup1–5, RowTiming, Gain, the row/column start and end pairs, ColumnSkip, RowSkip, OutputWidth/Height High/Low, ShutterHigh/Low, and FrameLength/LineLength High/Low. kRowTiming goes away in favour of RowTiming.

There are edge cases to watch. Both reglist-adjacent namespaces, s5k4b1fx04_reg and bridge_reg, are pulled in by using-directives, so any name present in both would become ambiguous. I need to keep the sensor names distinct from bridge names like ClockControl or PinMode; ClockSetupN is deliberately different. WriteS5K4B1TimingList sits outside the unnamed namespace where the using-directive lives. It should still find the names through the unnamed namespace's implicit using-directive, but a compile check should confirm it. The names must also fit whatever parameter type S and WriteSS22 take, so the header should declare them as UCHAR constants. I'll also re-wrap the bridge lists in kPowerUp and kStandby to the wider line length while I'm in there. That changes only layout, not order.

Nothing else needs to change in behaviour. The bridge writes, Wait steps, the 1600-versus-other width choices (0x2A/0x2B, 0x04/0x02, 0xC8/0x70) and the light-frequency choice (0xF2/0xEA) all keep their values. The other Samsung unit gets its own namespace and the same conversion, including its kWindowRegs array.

A test should pin down that the sequence of sensor writes is unchanged. It should record every register/value pair Init sends on a simulated bench, for a 1600-wide configuration and a narrower one, and under both light-frequency settings. It should then compare that against the expected raw addresses, so a mistyped constant in the new header shows up as a wrong address rather than slipping through.